When the editor cannot use the file through which its writes into a folder take turns, the failure shows as a generic failed write, or is taken for a busy folder. Users should get an error number of its own, with a message that says where that file lies and what it must be, so they can fix it.

Write_Failure_Number maps Link_Refused, Folder_Busy and No_Work_Folder to codes of their own. Everything else falls through to the disk-full check and then, per the header, to 57. Take_Turn in the journal now returns File_Write_Step::No_Turn for any lock error other than EWOULDBLOCK, so that step needs a case here. Otherwise it lands in the catch-all. I give it a new code next to the others, 1004, rather than folding it into FOLDER_BUSY. Busy means "wait and retry". A turn file that cannot be used does not clear on its own.

The description builds the candidate folders from platform::Turns_Folder_Paths(), joined and decoded with fromLocal8Bit, the same way the work-folder message uses Work_Folder_Bare_Name(). That needs folder_turn.h included. The header's enum and comment need the new number too. A test should pin down that a lock refused with an error other than EWOULDBLOCK, such as ENOLCK, yields 1004 and not 1002.